The parents page and the teachers page each carry their own copy of the "delete selected name" and "rename selected name" logic. Both copies save pending edits, ask the timetable question, act on the records, refresh the list, pick the next selection, and restore focus. They differ only in which records they touch and which detail view they refresh. Any fix or behaviour tweak has to be made twice and can drift between the pages. Both pages should share a single implementation, and what the user sees should stay the same.

Right now TElternSeite::DelElternBtnClick and TLehrerSeite::LehrerDelBtnClick run the same steps. Each takes GewaehlterIndex, bails out if it is below zero, calls Sichern, consults m_plaeneFrage, and removes the name via ElternEntfernen or LehrerEntfernen. Then each calls ListeNeu, selects i or i - 1 depending on the remaining count, focuses the input field, and refreshes the detail box. The rename handlers mirror each other the same way. They report Abgelehnt via Meldung::Info and reselect r.Position after ElternUmbenennen or LehrerUmbenennen. They also differ in the text source for the new name: m_sonstiges->RenameEdit() on one page, m_renameEdit on the other.

I'll move both flows into TNamenSeite as GewaehltenLoeschen and GewaehltenUmbenennen(neu). The base already knows m_lehrer, m_tag, m_eingabe and m_plaeneFrage. It branches on m_lehrer for the entfernen/umbenennen call and uses its own Anzahl() for the "next or previous" choice. Two things stay page-specific. Sichern becomes a virtual with an empty default, and the existing page methods gain override. The detail refresh becomes a virtual AuswahlZeigen that forwards to ElternBoxClick or LehrerBoxClick. I'd rather have the two hooks than pass callbacks, because the pages are already subclasses. The new text is passed in, so each page keeps its own rename edit. The umbenennen.h include moves to the base, and the pages drop it.

One ordering difference needs care. Delete currently focuses the input before refreshing the details, while rename refreshes first and then focuses. I'll keep each as it is. The plans question still fires before the new name is checked, so it also fires for an unchanged name; a comment should note that. Tests should cover these cases on both pages: deleting the last entry selects the new last one, and deleting from the middle keeps the same index. Declining the plans question leaves the records untouched. A refused rename shows the message, and a successful one selects the renamed entry.